Documents with many items spend too much time and memory on items. Each item is a separate heap allocation. Each item also carries a field that only undo/redo uses, and only for items that were re-created by a redo. Most items never use it.

I want item allocation to be cheaper and items to be smaller. Undo and redo must behave exactly as before, including following chains of re-created items and handling items that get split. Sanitizer builds must still catch a use of an item after it is freed.

In the undo manager, Pop and RedoItem read the redo link straight off the item as item->redone, always behind a has_redone() check. When RedoItem re-creates an item, it writes the new item's id into that field and sets kHasRedone by hand. The doc is moving that link out of the item into its own map keyed by item pointer, so the undo manager has to stop touching the field. Every read becomes doc_.Redone(...). The write in RedoItem becomes one doc_.SetRedone call, which stores the id and sets the flag together. That keeps the two from drifting apart.

I could have kept the field on the item and only pooled the allocations. But then every item keeps paying for an ID it almost never uses. A side map costs memory only for items that were actually redone. It also lets the pool reset a slot with a plain default assignment. Lookups only happen during undo/redo and when splitting or freeing an item that has a redo link, so the extra hashing is off the hot path.

There are edge cases. Redone uses at(), so calling it on an item without the flag would throw. Every call site in Pop and RedoItem already checks has_redone() first, including the loops that follow parent_item, left and n through their re-creations, so that holds. Split must copy the link to the right half with the clock shifted by diff; it now does this through Redone and SetRedone. FreeItem must erase the map entry before the slot is reused. Otherwise a recycled item could inherit a stale link, and an entry would point at freed memory. I still need to check whether GcItem or any other path drops kHasRedone without clearing the map entry, because a leftover entry is keyed by a pointer that may later be reused.

Tests should cover several cases:
- Undo, redo, undo, redo again, so the redone chain is followed more than once.
- Redo of a map key whose left neighbour was itself redone.
- Splitting an item that has a redo link, then redoing through one of the halves.
- Freeing items and allocating new ones, then checking that the new items report no redo link.
- The same undo/redo suite under AddressSanitizer, where items go back to individual allocations.